The terminal simulator has no way to ask for its usage. Passing "--help" today is treated as a wrong argument, so it prints an error and the usage to standard error and exits non-zero. Users and scripts should be able to request the usage text on standard output with a successful exit, and the usage and header comment should document this.

Right now the argument loop in main only knows --no-version, --reconnect and --quiet as bare switches, and otherwise expects "--name value" pairs. Anything it doesn't recognise presumably ends in Fail, which writes "taldo-terminal-sim: " plus the message and kUsage to std::cerr. The exit status in that path still needs a check against the promised 2. So a user asking for help gets an error and a failing status. I will check for "--help" or "-h" at the top of the loop body, before the generic "--" pair branch. That branch would otherwise take --help as a named option when another argument follows it. On a match, kUsage goes to std::cout and main returns 0.

Returning right away means help wins even when it comes after other options, and no line is opened and no READY line is printed. I will add a line for --help to kUsage and note in the header comment that --help exits 0 and a wrong argument exits 2. Tests should pin that --help and -h print the usage to stdout with status 0, that this works when --help is followed by another argument, and that an unknown argument still prints to stderr and exits 2.